Every envelope's zlib stream is inflated twice today: one inflater counts every byte as it arrives, and a second makes the text for the reader. For ordinary text that roughly doubles the decompression work, and almost no real payload needs the early check. Ordinary streams should be inflated once, with their checksum still verified. A stream that expands enormously must still be caught as over the ceiling while the reader has read little. A stream the reader stops reading must still be checked to its end. Tests should also be able to set the inflation ceiling.

Right now TEnvelopeText builds two TZInflaters. counter_ runs inside TakeDecoded. Each time decoded bytes are appended to stream_, it inflates them into a throwaway 64 KiB scratch buffer until an Inflate call returns less than the buffer size. It also verifies the checksum in Finish. maker_ is built with Check false and makes blocks for the queue, never ahead of the counter. The point is that a stream inflating past kMaxInflatedBytes, or a damaged one, is known long before the reader reaches it. The cost is that every stream is fully inflated twice, even when nothing about it is suspicious.

The early count only matters for a steep stream, where little input becomes a lot of text, as with a thousand-to-one payload. If no block is steep, the text is bounded by a fixed multiple of the input, so reading it costs in proportion to the input and the maker's own checks are enough. So I want one checking inflater, maker_, with the checksum back on. In Make, after each block, I test whether out / kSteepRatio exceeds the stream bytes used for it. kSteepRatio will be 32. On the first steep block I start counting ahead of the reader, before that block is handed on.

The counter cannot start from the beginning of the stream. That would mean re-inflating everything already made, and it would not know how much has already counted towards the ceiling. So TZInflater gets a Copy that starts at the same point in the stream with the same count towards MaxSize. StartCounting sets counter_ to maker_.Copy() and counted_ to made_, then calls Count. Count is the old loop, moved out and resumed from counted_. From then on TakeDecoded calls Count whenever counter_ exists. The Check flag on TZInflater goes away. The scratch buffer becomes lazy through Scratch(), so a stream that is never counted allocates it only in CheckRest.

Edge cases need care. StartCounting can fail, so Make must return at once if damaged_ is set. When the reader stops, blocks.Stopped() ends Make. I add that check inside the loop too, so no further block is taken once the reader has gone. The bytes left over must still be checked. CheckRest handles that after the last byte: it inflates from made_ into scratch and calls maker_.Finish(). If a counter exists it has already taken every byte, and Finish has already called its Finish, so CheckRest returns early. In Finish, the order is: counter finish if there is one, then Make(true), then CheckRest, each only while nothing has failed. I should confirm that maker_.Finish() is not called twice on a stream that was fully made. Finish is const and only raises, so that is probably harmless, but it needs a look.

Other things change with this. The constructor takes MaxInflated, defaulting to kMaxInflatedBytes, which needs platform/Limits.h in the header. counter_ becomes a pointer, and counted_ is added. The comments on the class and on Make describe the new scheme, and the TZInflater implementation needs Copy and a private copying constructor.

The tests should pin down that a copy taken at any offset, including the very start and after the last piece, inflates to the same result as the whole stream. That applies to good streams, damaged streams and ones over the ceiling. I will do this by extending InflateInSteps with a copyAt argument. At the envelope level, a MakeText helper with a small ceiling should show several things. Ordinary text comes through whole. A steep payload over the ceiling ends Damaged. A steep payload under the ceiling is read in full. A damaged or truncated stream is reported Damaged whether or not counting ever started.